Several sources no longer match the project's updated formatting rules: long lines run past the column limit, and include grouping and brace placement are inconsistent. Every file should look exactly as the formatter would produce it, so reviews show only real changes.

In this exception source, only two lines break the rule. The `QStringLiteral` in `defaultUserMessage()` returns a single long literal, and the defaulted copy-assignment `operator=` declaration also runs past the limit. I wrap the literal onto its own continuation line and put the return type on its own line ahead of `ProcessUtilsImplException::operator=`. I do not split the message string, because its text has to stay byte-for-byte identical. The constructors, destructor and `clone()` keep their behavior. The rules probably changed in the formatter configuration, so the same pass also touches the tests, the logging code, the header with `ProcessUtilsExceptionOf`, and the signing tool. Some lines there are joined again, such as the `BaseException` initializer and the template header.

This is pure reformatting, so no test needs new logic. The existing tests should keep passing unchanged, in particular any test that checks the default user message text. A formatter check over the tree is what would keep this from drifting back.